Decoding a picture always builds and returns a fresh vector of colours, and first builds a whole vector of pixel values on the way. A caller that decodes many pictures, frame after frame, pays for those allocations every time. It should be able to decode into a buffer it keeps.

Today DecodePixels calls ReadPixelValues, which fills a vector of raw values for the whole picture. It then allocates a second vector of Rgba and transforms each value through Colours. That makes two heap allocations per call, which is wasteful for a caller redrawing repeatedly. I will add a variant in the header that writes into a caller-owned span of Rgba. DecodePixels can then probably become a thin wrapper that sizes a vector and calls it. To avoid the intermediate vector of values, I will factor the per-row read into a ReadRow helper. ReadPixelValues will use it too, so a row can be decoded through a small scratch row. While there, I will give ReadWordRow fast paths for 4-byte words in both byte orders, next to the existing 2-byte one.

For edge cases: if the span holds fewer than width × height colours, or the picture has no pixels, the function returns without writing anything. A caller therefore never gets a half-written buffer. Entries past width × height are left as they are. The test should pin down three things. Decoding into a larger buffer gives the same colours as DecodePixels. The tail is untouched. A too-small buffer stays exactly as it was. The margin handling after the transform must still apply on the new path, so I will check it carefully.